The length scan in scanLength computes the audible window, where sound starts and where trailing silence is cut, inline in an already long function. Other loaders are also being split into smaller named pieces. I want that window computation pulled out on its own so scanLength reads more simply. The start/end results must stay exactly as they are today for every combination of options.

Today scanLength starts with start at 0 and end at total. When removeSilence is set, it does two things. For a song that is not endless, it moves end to lastAudible plus trailingSilenceSeconds times the rate, but only if that is below total. It sets start to one rate's worth of frames before firstAudible, clamped to 0 when firstAudible is not greater than rate. This is self-contained arithmetic over the detector, the options, the endless flag and total. I'll move it into a helper in the anonymous namespace, next to even(), that returns the frame pair, and bind it with a structured binding so start and end keep their names downstream. That needs <utility> for std::pair. The helper reads removeSilence and rate from options directly. The function probably has local copies of these, and I need to confirm they match the options fields so behaviour stays identical.

Edge cases to preserve: firstAudible equal to rate gives start 0, not rate minus rate through another path. The cut is strict, so a cut equal to total leaves end at total. An endless song keeps end at total even with silence removal on. The cut variable inside the helper no longer shadows the outer bool named cut. Tests should pin the start/end pairs for silence removal off, on with an endless song, on with the cut below total, and on with the cut at total.